When an HTTPMail check fails, all the program learns is "Error" from the inbox listing or a bare negative status from folder discovery. The user cannot tell a refused connection from a timeout, a rejected password or an odd server reply. A check that ends because the program itself asked the checks to stop also looks like a real failure. The HTTPMail client should say, in a short readable phrase, why the last discovery or listing failed, and whether a stop request ended it. That way the status shown to the user is useful and a deliberate stop is not reported as an error.

Today `Propfind` opens a `TcpSocket`, sends the request and parses the status line. On a failed `Open` it returns `kNoConnection` (-2), and a missing response comes back as -1. Only a 207 leads anywhere, into `ParseMultistatus`. `DiscoverFolders` returns -1 when `SplitPlace` cannot split the server address. `ListInbox` returns the literal "Error" when there is no inbox URL, when the URL does not split, or when the status is not 207 after one retry on 401. The socket's errno is dropped along the way, so nothing can explain the failure afterwards.

I want one private helper, `NoteFailure(status, socket_error)`, that both failure branches of `Propfind` call. It turns the outcome into a phrase. A no-connection status maps to the connect phase, any other negative status to the exchange phase, 401 to "login refused", and anything else to "server answered" plus the number. The two socket cases go through the shared `NetFailureReason` with a `NetPhase` and `limits_`, so the text matches what the POP3 side now produces through its transports, including the configured time limit when a timeout is the cause. I could have built the text inside `HttpMailClient` from errno alone, but that would split the wording between protocols. The POP3 transports already have to map their own errors, and the SSL one adds its own error text, so a common mapper is the better home. The same helper sets `stopped_` when the socket error is `ECANCELED`, which the SSL socket comment describes as the stop request.

The early exits in `DiscoverFolders` and `ListInbox` never touch a socket, so they set fixed reasons directly: "server address unusable", "no inbox folder" and "inbox address unusable". Both entry points clear `stopped_` first, so a stop recorded by an earlier check does not stick. In `DiscoverFolders` that reset has to come before the early return for an already-known inbox. On a 401 in `ListInbox`, the first `Propfind` notes "login refused". The retry then either succeeds or overwrites the reason with its own, so the reason reflects the last attempt. I also give "Error" a name, `kHttpMailErrorText`, in the header, so callers compare against the constant instead of repeating the literal.

`NoteFailure` reads `socket.last_error()` after `ShutdownSend` and `Close`. I still need to check that closing does not reset the stored errno, or the exchange-phase reasons would come out empty. The header gains the `failure_reason()` and `stopped()` accessors and the two members. Callers that display the status still need a look so they actually use the reason and skip the error message when `stopped()` is true.

Tests should pin down each mapping. A refused or unreachable host should give a connect-phase reason. A server that accepts the connection and then stays silent should give an exchange-phase reason. Two 401s should give "login refused", and a 500 should give "server answered 500". An unsplittable server address should give its fixed phrase, and `ListInbox` without discovery should return `kHttpMailErrorText` with "no inbox folder". A stop request during a check should leave `stopped()` true, and the next check should start with it false.